When a pair is processed folder by folder, much of what is learned about one folder is kept on the processor and reset by hand at scattered points: the case-variant name mapping, the names created or overwritten, the protected names, the target listing and whether leftovers were swept. Any path that misses a reset lets one folder's knowledge leak into the next. For example, a name remembered as "changed" could spare a file that Absolute Copy should delete, or a case mapping could send a file to the wrong name. Each folder should start from a clean slate, with no per-folder reset left to forget.

Right now `processTask` clears `m_changed`, `m_protected` and `m_targetSwept` at its top. It assigns `m_foldTargetNames` only after the first early returns. It clears `m_targetNames` only after the source listing is read, and sets `m_targetListed` to false just before the optional target scan. `m_targetScan` and `m_targetListing` are never cleared. They are only refilled by `ScanTarget` when `readsTargetStamp()` holds and there are files, and otherwise they keep the previous folder's contents. Each reset sits at a different point in the function, and correctness depends on every reader checking the right flag first. These values have nothing to do with the pair or the run. They live on `PairProcessor` only because the helpers read them from there.

The cause is one of ownership, not any single missing clear. Folder-level state has the lifetime of the processor. I could gather the clears into one reset call at the top of `processTask`, but every new field would then need to be added to it too, and nothing would catch an omission. Instead I'll put all of it in a small struct that is built at the start of each task. It holds the task reference, the fold flag, the listing flag, the target scan and listing, the name map, the changed and protected sets and the swept flag. It is passed by reference to the helpers and dropped when the task ends. A fresh value-initialised object cannot carry anything over.

`nameKey` and `targetNameOf` read only the fold flag and the name map, so they become members of that struct. `handleFile`, `CreateOnlyCopy`, `OverwriteFile`, `deletionPhase`, `collectProtectedTargets`, `sweepTarget` and `matchCaseVariants` take the state mutably. `deleteUnmatched` and `targetStamp` only read, so they take it as const. That also documents that they change nothing. Since the struct holds the `FolderTask`, these helpers no longer need it as a separate parameter. `noteRefusals` keeps taking the task, because `m_refusalsLogged` is per pair. `m_volumes` stays on the processor as per-run state, and I'll move it so the remaining members read as pair-level and run-level only. In `processTask` the object is built after the stop check and `learnVolumes()`. The three clears at its top and the later `m_targetNames.clear()` and `m_targetListed = false` go away.

Every definition of these helpers in the implementation has to change from the old members to the state fields. That includes any reference to `nameKey` or `targetNameOf` that now has to go through the state. Other helpers might still touch the old members, so I need to grep the implementation for each removed member. The declarations then have to compile cleanly against the definitions.

Edge cases include the walk-back task that `processTask` queues with `Direction::TgtToOrg`. It is its own task, so it gets its own state, and its fold flag is taken from the source traits as it is today. The early returns also need a look: a stop, an overlap or an unreadable folder now simply discard the state, where before they could leave half-updated members behind for the next task. The state holds a reference to the task, so it must not outlive the `processTask` call. It won't, because it is a local there.

A test should run two consecutive folders through one processor. In the first, a file is created or overwritten, or a Copy Only mode protects a name, or a case variant maps a source name to another target case. The second folder should have an unmatched target item with one of those names. Under Absolute Copy that item should still be deleted, and files in the second folder should keep their own names.